The construction password dialog gives a new administrator no clue where the construction password is documented or how to change it. The only guide they have is the README. The dialog should point them to the right README section, so they are not left guessing at an empty password box.

Right now Tfrmpass builds a word-wrapped notice label and two password-mode line edits, m_edt1 and m_edt2, labelled "构造密码：" and "重复密码：" in a QFormLayout. Nothing on the fields says where the code comes from. I want the pointer on the first field itself rather than in the notice label. A placeholder shows exactly where the user is about to type, and Qt still shows placeholder text while a Password echo-mode field is empty. The placeholder disappears once typing starts, so I also set a tooltip with the fuller wording: the README's "Building a database" section explains the password and how to change it.

I am leaving m_edt2 alone because it is only a repeat, and one hint is enough. I still need to check that README.md really has a section with that exact title, or the hint misleads. A test should check that m_edt1's placeholderText and toolTip both name README.md and that section, and that both fields keep QLineEdit::Password echo mode.